The shared-pointer tests have grown long-winded. They spread one story over two tests, repeat counter checks that add nothing, and call `.load()` everywhere. One comment also claims the threaded test converts pointers, which it does not. I want the file tightened to about half its size. It must still pin down the same behaviour: an empty pointer owns its own record, copies share a record, self-assignment changes nothing, the last owner deletes during assignment, a converting copy keeps the derived deleter, and threaded copies delete once. It should stay readable and not mislead future readers.

Today the file has a `LifetimesAndAssignments` test and a separate `ConvertingAssignmentKeepsTheRecordAndItsDeleter` test. Each resets `deleted` and checks counts one `EXPECT` at a time. The helper `strong` only accepts `XpSharedPtr<Probe>`, so the conversion test reads `strongCount.load()` by hand. Many checks are scaffolding. There is an inner scope making a `first` copy just to see the count go to 2 and back. There are `EXPECT_EQ(deleted, 0)` lines between steps that cannot fail unless a later check also fails. And there are separate `EXPECT_FALSE` and `EXPECT_EQ` calls for the state of one pointer.

The plan is to merge the two tests into one sequence and let the running `deleted` total carry the ordering. Once the `Probe` is gone, `deleted` is 1. So seeing `deleted == 1` after the `Derived` scope closes already proves the derived object is still alive while `base` holds it. Seeing 2 after `base` is reset proves `~Derived` ran through a `Base` holder with no virtual destructor, which is the point of the `Base`/`Derived` pair. Folding the conversion case in this way removes the extra `deleted = 0` and the separate `EXPECT_EQ(deleted, 0)`. It keeps the same guarantee.

I make `strong` a template over `T` so it works for `XpSharedPtr<Base>` too. I also compare `strongCount` and `weakCount` directly instead of calling `.load()`. That relies on the counters converting implicitly, which `std::atomic` does; I should confirm that is their type before relying on it. With `base = derived` and `constructed(derived)` both alive in the inner scope, the count becomes 3. That covers converting assignment and converting construction in one check, plus the shared `counterRecord()` and the adjusted `Get()`.

For the plain-pointer part I keep every behaviour that matters. The empty pointer has no object and strong and weak counts of 1. A copy shares the record. Self-assignment through an alias, and assignment both ways between sharing copies, leave the count at 2. Deleting the heap-allocated `second` leaves the object alive, and `copy->value` still reads 7, which replaces the old check through `first`. Assigning an empty pointer deletes during the assignment and leaves `copy` empty with a fresh record of count 1. Several of these become single `EXPECT_TRUE` conjunctions. I accept that a failure message is less specific there, because the conditions are simple. The leading comment about the `Base` destructor moves onto the `struct Base` line, and the one about the asan/tsan presets is trimmed.

In the threaded test the spin-wait becomes `for (++ready; ready < threads + 1;)`. It increments once and then yields until everyone, main included, has checked in, which is the same as before. The main-side wait drops `.load()`. The comment "Copy, convert and drop" is wrong, because the workers only copy and assign `XpSharedPtr<Probe>` with no conversion. It becomes "Copy and drop". I leave the structure alone, since varying who releases last is what makes tsan and asan useful here.

The check after this is that the merged test still catches each regression it used to. A record leaked or freed twice still shows under the sanitizer presets. A broken self-assignment still shows as a wrong count. A lost deleter on conversion still leaves `deleted` at 1 instead of 2 at the end. The last one depends on the merged order, so I keep the `Probe` deletion strictly before the `Derived` scope.